The loop-limit mixer test builds its looping three-row song inline, duplicating setup that other tests probably also need. The song construction should be shared so tests that exercise loop and repeat behaviour describe the same module consistently and stay easy to maintain.

Right now LoopLimitSilencesFromTheFirstRepeatedRow assembles its module by hand. It takes a constant 100-frame sample at level 100 and gives it a forward loop (loopBits 1, loopLength 100). It sets tempo to 1, gives pattern 0 three rows, and puts a note 49 on instrument 1 in row 0. That fixture is probably needed by other loop or repeat tests as well, and copying eight lines of setup per test lets them drift apart quietly. I want to move the construction into a threeRowSong helper that returns the same module and have the test bind it as const, since it only calls build() on it.

The helper must keep every detail exactly as it is now. If tempo, row count, loop bits or the note changed, the rows where silence begins would shift and the test would check something different. The test's assertions and its call to setLoopLimit(p.get(), 1) stay the same. Other tests that build this same song inline should probably move to the helper too, and that still needs a check.